The proof search takes its move-generator modes as bare integers. Callers pass 2, -2 or 0 with no indication of what each one means, and a swapped sign silently flips attacker and defender. The modes should be named and type-checked everywhere they are passed, with no change in behaviour.

Today ProofSearch takes attackerMode and defenderMode as int32_t. ProveWin, ProveWinResult and ProveOn pass 2 and -2. FindDefences passes -2 and 2. ProofHolds picks 2 or -2 from node->side, and the root is generated with 0. Nothing stops someone passing an arbitrary integer or swapping the two. The generator already has a named mode type, so I'll use GenMode in this header, which means including search/movegen.h here. I'll map 2 to kProofAttacker, -2 to kProofDefender and 0 to kFull. Making it a typed enum, rather than adding named int constants, lets the compiler reject stray literals.

The declaration and the definition must match. Every call site needs converting: the prove helpers, FindDefences, ProveOn, ProofHolds, the root GenerateMoves calls, and the test helper Generated along with its callers. The existing tests should keep passing once their calls are converted, in particular the FindDefences ordering and the capacity-zero root move. That confirms the mapping preserves behaviour.